Running Set Tags on a large selection in MultiTagger cannot be interrupted. It shows no progress beyond the status line, and it stops to show a separate error box for every file that fails. Once a run has finished, a wrong value cannot be taken back. Pressing Escape or the close button during a run does nothing. The user needs to be able to stop a run after the current file and to see how many files are done. Errors should be summarised instead of interrupting the run, and the user should be able to restore the tags the last run changed.

Today SetTagsButtonClick sets m_running and walks the file list. For each selected item it calls m_writer.TagFile, and on an error it opens a Critical message box for that file before moving on. ShowStatus keeps the window painted by calling processEvents with ExcludeUserInputEvents, so clicks and keys queue up until the loop ends. reject() simply returns while m_running is set. The result is that a long batch can only be waited out. A bad value typed into the panel is written to every selected file with no way back, and a batch of failing files produces a long chain of dialogs.

The loop itself should leave the dialog. I will collect the selected paths first and hand them, with currentValues(), to a separate run object. That object owns the per-file work, the journal of before-states, and the grouping of errors into a report. The dialog keeps only the UI side. It gets status text, progress and a stop query back through a small hooks struct, so the run can be tested without a window. After the run the dialog shows a summary status, and if the report has skipped files it shows one Exclamation message listing them.

For Stop to work, ShowStatus has to let user input through, which means a plain processEvents(). That lets a click or keypress reach every other control, so a new setRunning(bool) disables the tree, the file list, the edit area, the All, Read Values, Set Tags and Exit buttons for the length of the run, and enables the Stop button. I also add m_running guards at the top of SetTagsButtonClick, ExitButtonClick and UndoRunButtonClick. Disabling alone is not enough, because a queued shortcut could still arrive. StopButtonClick only sets m_stopRequested, which the run checks before each file, so the current file always finishes. reject() now calls StopButtonClick instead of ignoring the key, and the window stays open so the user can see how far the run got. A QProgressBar below the panel shows done of total files, and SetTagsButtonClick sets its range from the path count before calling setRunning(true).

Undo Last Run works from the journal file. Its path comes from TagJournal::MultiTaggerJournal on an undo folder, which defaults to TagJournal::DefaultFolder() and can be changed through setUndoFolder so tests can use a temporary folder. updateUndoButton enables the button only when no run is active and the journal exists. I call it after construction and on every setRunning change.

Clicking Undo Last Run first counts the changed files in the journal. If there are none, it deletes the journal and says "Nothing To Undo". Otherwise it asks yes or no, then runs UndoTagJournal with a status callback. The Stop button stays disabled during an undo, because a partial restore would be worse than none. Afterwards it reports how many files were restored, shows a Critical box if the journal could not be read, and shows any per-file problems. m_filesWritten becomes true when the run reports any file done, and when an undo restores any file, because the caller probably rereads the folder on that flag.

The run object's tests should pin down the behaviour that matters. Stopping after k files should leave exactly k files written and the rest byte-for-byte unchanged, with the report counters and the status text matching. The journal should list exactly the files that were touched. Clearing fields a file holds should ask first, and answering no should write nothing. On the dialog side I would check that the undo button follows whether the journal exists, and that Escape during a run stops it instead of closing the dialog.